Scanning text for letter lead bytes and for '&' references is slow on long stretches that contain none of them. Every 64-byte block is still marked and walked in turn. Sparse or mostly-ASCII input should be scanned much faster, with dense text kept as fast as it is now and the same positions visited in the same order.

Right now forEachMarked walks the input in 64-byte blocks. It builds a mask with markBlock and calls visit for each set bit, then handles the tail in a zero-padded copy. That is good for dense text. In a long gap, though, it marks every block for nothing, while memchr-style searching would jump over the gap quickly. I want a hybrid. When a block's mask is zero, the loop calls a caller-supplied find on the rest of the range and continues from the byte it returns. find returns end when it finds nothing. Any result that leaves fewer than 64 bytes falls through to the existing padded-tail path, so the tail logic stays as it is. I make find a parameter and do not derive it inside, because each caller knows its own best search. The lead byte and '&' cases can use findByte, and the from-E0 case can use findByteFromE0.

Every caller of forEachMarked has to pass the extra argument. In this file that is both branches of forEachLetter and forEachReference, and I should check for other callers. Tests should cover long gaps with no match followed by a hit just after a block boundary, a hit that lands inside the final partial block, all-gap input, and dense input. In each case the visit sequence should match the old behaviour exactly.